The table-driven tests in this file are not written the same way as the ones around them. The fixed-decimals test of FormatNumber declares its own row struct, with a default pattern of "##.00" that most rows silently take. In the point-selection test, clang-format breaks one row of its table over three lines while the others stay on one. I want each row to state every value it uses, in the same form as the other table tests in the suite, and tables laid out one row per line, so readers can scan them.

The FormatNumber test loops over a local struct Case holding text, formatted and pattern. The pattern has a default member initializer of "##.00", so the rows built from two strings (9.995, " 5 ", the empty text, Error, 12,5, 1e20 and the long 1.234… value) pick up the two-decimal pattern without saying so. Only the rows that need four, six, three or fourteen decimals name their pattern. Anyone reading a row has to remember the struct's default to know what it tests. The loop body then reads c.text, c.pattern and c.formatted.

Other table tests in the suite iterate over std::tuple rows with structured bindings, such as the SelectPoints test in this same file, which binds codes, types and kept. I'll do the same here. Case becomes an alias for a tuple of three const char* (text, formatted, pattern), with a short comment naming the fields. The loop takes an std::initializer_list<Case> and binds the three names directly. A tuple has no default members, so every row has to spell out "##.00". That is the point: a row left with only two values should fail to compile instead of quietly taking a pattern. The assertion keeps comparing FormatNumber(text, pattern) with formatted and streams text and pattern on failure, as it does now.

I could have kept the struct and just written the pattern on every row. But the struct would then be a named type doing a tuple's job, and its default would still invite someone to drop the third value later. The tuple form matches the neighbouring tests and removes that option.

The second piece is layout. In SelectPoints the EOP row (five codes, Only("EOP"), three kept codes) is wrapped by clang-format over three lines. The other rows each sit on one line. I'll put a clang-format off marker before the for statement and the matching on marker as the first line of the loop body. The whole table is then exempt, and the EOP row can sit on one line even though it probably runs past the column limit. The FormatNumber table already has these markers. I only need to keep them around the new initializer-list form, with the on marker still inside the loop body.

These are test-only edits, so there are no new cases to pin down. What matters is that every existing row keeps its exact text, expected output and pattern, and that both tests still pass unchanged. The pairs to watch are 9.995 to 10.00, 0.00005 to .0001 under "##.0000", and the fourteen-decimal rows handled by the general rounder. The tuple form should need <tuple>. SelectPoints already uses std::tuple, so the header is probably reachable, but I'll check that it is included directly.